The word grids cut long words short with no way to read them whole. Only one row can be selected, so several words cannot be copied out. When a word is edited in place and the list re-sorts, the highlight, the word box and the view do not reliably follow the edited word. The count caption under the grids can overflow its fixed box. I want the whole word readable on hover when it is truncated, and Ctrl+C to copy several selected rows in order. After an edit, everything should stay on the edited word, and the caption should always fit.

Right now `prepararRejilla` puts every grid in `SingleSelection`, with edits started by double click, the edit key or `SelectedClicked`. The `EditorSinLimite` delegate only lifts the line edit's length limit, so a word wider than its column is just elided and there is no way to read the rest. `moverDB` always calls `setCurrentIndex` with `ClearAndSelect | Rows`, even when the user moved the row themselves. The count label `Cuenta` is a plain `QLabel` at a fixed geometry, so a long count text overflows it.

For truncated words, the natural place is the delegate's `helpEvent`. I show a tooltip only when the text really is wider than the item's text rect. To measure that, I use `SE_ItemViewItemText` from the style, minus the focus-frame margin the style draws with. When the word fits, I hide any tooltip, ignore the event and return true, so no stale tooltip stays up. A single tooltip line could be enormous, so `textoDeAyuda` breaks the word into lines of `kAnchoAyuda` characters, at most `kLineasAyuda` of them. When the word does not fit in those lines, it adds a note with the full length. Each line is escaped with `toHtmlEscaped` and kept with `white-space:pre`. A line must not split a surrogate pair: when the last unit of a chunk is a high surrogate, I shorten the chunk by one and move the loop index back to match. Any word over 1000 characters counts as cut without being measured, which also avoids measuring huge strings.

For copying, I switch to `ExtendedSelection` and catch `QKeySequence::Copy` on the table in an event-filter helper. I build the text from the selection's ranges, not from `selectedRows()`. A whole list selected as one range should not turn into millions of indexes. I sort the ranges and carry a "next unwritten row" mark, so overlapping ranges don't write a row twice. Every row is checked against `rowCount`. With nothing selected, the current row is copied.

Extended selection has a catch. With `SelectedClicked`, a plain click on any row inside a multi-row selection would start an edit. So on a left-button press without Shift or Ctrl, the viewport filter first collapses the selection to the current row, or clears it when there is no current row. It then returns false so the view still handles the click. Only a click on the row that was current, as before, starts an edit.

The edit-follow problem needs the model to announce moves before they happen. On the model side, `beginMoveRows` and `beginInsertRows` now come from the "about to" signals. That way the view's selection and current row travel with the word. `moverDB` must then stop wiping that selection. I connect `ListaPalabras::palabraCambiada` so that when the edited row is the current one, `moverDB` runs under `movidoEnRejilla_`. In that case it skips the `ClearAndSelect`, scrolls with `EnsureVisible`, and refreshes the word box. A move made by the program still selects its own row. For `Cuenta`, I swap in `EtiquetaAjustada`, which shrinks its font or elides the text in the middle; the header's member type has to change to match.

Tests should run the in-place edit through the data rows: a word that moves, one that stays, one that goes to the top, and empty or blank text that is refused, both in `DB` and in a rhyme grid. They should check the word box, the highlight and the row that would be deleted, with `QAbstractItemModelTester` watching the models. Tests should also cover copying a multi-range selection to the clipboard and a tooltip that appears only for a truncated cell.